Adding a scheduled recording is tied to the whole radio core. The checks and registration behind the new-task window and the remote control's add-task command take the entire core object. They use only a few things from it: the clock, the database, the band limits, the message texts, the start folder and the task table. That makes the step hard to test or reuse without building a full radio. It should depend only on what it actually uses, and behave exactly as it does now.

Today CNewTask holds a CRadioCore reference. Refuse and the kept-row path read message text through m_core.Message. BuildChannelWord asks m_core.Steps for a band's limits. Add reads the time from m_core.Services().clock and the table from m_core.TaskSet(). PrepareRegistration obtains the data source id from Services().database, and RegisterWorkItem takes the working directory from StartFolder(). That is the core's entire role here, but it drags RadioCore.h into the source file and forces callers and tests to stand up everything the core owns.

I'll have the constructor take the CTaskSet and the bridge directly, plus a small context struct. The struct holds the clock and database by reference, steps and message as std::function, and the start folder as a string. I use callables for the band limits and messages, not fixed values, because the band plan and language can change. The lambdas the core builds call Steps and Message on demand, so they see current settings. An alternative is an abstract interface the core implements. That would add a class hierarchy to the core for one consumer, so the struct is lighter. The header then forward-declares CClock, CDbDriver and CTaskSet and includes TuningSteps.h, since CTuningSteps is returned by value.

CRadioCore gains a NewTaskContext factory, and both callers change. CNewTaskDlg::OnOK and CRadioController::AddTask pass TaskSet() plus that context. The core's lambdas capture this, so the core must outlive the CNewTask, which both callers already ensure with stack locals. Tests should build a CNewTask from a fake clock and stub steps and messages. They should pin the MESSAGE_8/9/10 refusals and confirm message keys resolve through the supplied callable. They should also check that the start folder becomes the bridge's working directory.